The site builder writes its index to "pitwright/i.d" and prints that path, while the checker that reads a site keeps its own copy of the same path. If the two ever drift apart, built sites stop passing the check. Both should follow one definition.

Today `build` saves the index to `request.out / "pitwright" / "i.d"` and logs `base` followed by "/pitwright/i.d", both spelled out by hand. The site checker has its own private `kIndexPath` with the same value and appends it to a URL when the URL does not already end with it. Nothing ties these three spellings together, so a change in one place would quietly break the others. I want a single constant next to the site-line code that the checker already uses, a `net::kSiteIndexPath` of "/pitwright/i.d". The builder will include that header and use the constant for both the file it writes and the path it logs.

The constant is a URL-style path with a leading slash. That works for the log line, which joins it to `base`. For the filesystem it does not: joining a path that starts with a slash onto `request.out` would replace the whole path with a root path. So I drop the first character before joining. The result is "pitwright/i.d", which still gives the nested pitwright folder and i.d file. A test should build a small site and check that the index lands under out/pitwright/i.d, that the log names base plus /pitwright/i.d, and that running check on that site finds the index.